There are two faults in rendering. First, a NUT input loses its last frame. NUT's index gives the last picture's start as the file's duration, so for 8 frames at 10 fps it states 0.7 s. The frame count built from that comes out one short, and the output has fewer frames than the input. The output should carry every frame.

Second, when two tables mask the same frames, the later one reports "masked 0 of N frames", which reads like a miss. That line should say its effect reached those frames but changed no pixel, because the picture was already as it would make it.

`count_frames` in time numbering builds a `StreamLength` from the stream's own duration. If the video stream is alone in its container, it also uses `input_->duration`. For NUT that container duration is the largest timestamp, the last picture's start, so the stated length drops one frame. The narrowest fix is to stop trusting the container duration when `iformat->name` is "nut" and pass `AV_NOPTS_VALUE` instead. The count then comes from what the packets say. Rewriting how `stated_frames` reads durations in general would be broader and riskier.

`report_tables` prints `frames_changed_by_table[k]` against `frames_written`. That only counts frames where a table altered a pixel. A table identical to an earlier one changes nothing, because the earlier one already blackened those rectangles, so it reports 0. I will work out how many frames the table's effect reaches using `coverage(table, video).masked`, capped at `frames_written`. If that number is larger than the changed count, the line gets a suffix with the difference. The suffix says either "the picture" for the first table or "what the tables before left" for later ones, followed by "was already as it makes it". `report_tables` now needs the `VideoFormat`, so the call in `render` has to pass `video`. Lines where reached does not exceed changed keep their old text.

For tests, I will add a FrameCountsEqual case: an ffv1 NUT with 8 frames at 10 fps must keep the same frame count. I will also add a test that writes two byte-identical region tables, each with a black rectangle on all 10 frames, and renders with both. It should assert that a.dat reports "masked 10 of 10 frames" and that b.dat reports 0 plus "on 10 more" with the "tables before" wording. Building the tables needs the region header.